The documented-percentages table for title matching has grown rows that only restate cases its neighbours already cover. That makes the table longer to read and harder to keep in step with the documentation. Please trim it to the cases that each pin down something distinct, without losing coverage of any documented rule.

The DocumentedPercentages table feeds each row's pair of names, option letters and expected percentages per threshold through the matcher. Three rows look redundant to me. "Morning" against an empty name mirrors the existing row with the empty name first, and probably tests the same empty-side rule. The UTF-8 "Café" against lowercase "cafe" with "H" repeats what two other rows together already cover: the Latin-1 "Café" against "Cafe" under "H", and the UTF-8 form against the Latin-1 form scoring 100. "!!!!" against "????" at 50 adds nothing beyond "!!!" against "???" at 80 and 99. The rule there is that names folding to nothing score 0, and "Band - !!!" against "Band - ???" already exercises the 50 threshold.

I delete these rows rather than merging them into combined ones, because each kept row still names one documented behaviour. The remaining rows have to keep covering the empty-name, accent-folding, letters-required and split-artist rules. I still need to check that the empty-name rule really is symmetric before I drop the reversed row. The other test files get the same kind of pruning of near-duplicate assertions.